When no module size is asked for, labels on short sheets get symbols that are far too small to read. On a 12.7 mm high sheet such as Avery 5167, bars as tall as the module makes them hold the module to about 0.085 mm, and nothing reads back at 200 dpi. Each label is also sized on its own, so a label with two caption lines or longer data gets a smaller symbol than its neighbours, and one sheet ends up with several symbol sizes. A short label should get shorter bars rather than a smaller module. Every label on a sheet should also share one module, the largest at which every item fits.

Today the header declares fitSymbol to take the module count, the caption, the font, the asked module, the dpi and a quiet zone. It picks the largest whole-dot module at which the block fits the label's content rect. The symbol's height is its full row count, so on a short label the height limits the module, even for a linear symbol whose bars could simply be shorter. The page painter calls fitSymbol per slot with its own band. With no moduleMm asked, each label therefore settles on its own module, and captions or longer data shrink it label by label.

I'll let fitSymbol drop up to flexibleRows rows, meaning bar height beyond what the bars must keep, and clamp that to at least one row remaining. Round labels keep their bars, because symbol and caption are fitted there as one block. I'll also add a mostMm cap and report largestMm, the continuous largest module, plus droppedRows. SheetLayout can then take the minimum largestMm over all items into sheetModuleMm. That value is not rounded to whole dots, because the output decides that. The painter passes it as mostMm so every label is drawn at most at that module. I'm not equalising by shrinking captions or data, since a shared cap is the simpler answer and matches "looks alike throughout".

Dropping rows means the drawn recording must change too: the bars really get shorter. So I want one function, shapeSymbol, that returns the reshaped recording, its Band, and the Fit. The page painter and the read-back checker must replay that same recording rather than symbol.surface. Otherwise the checker would verify a symbol different from the one printed. The header needs draw/Recording.h and <memory> for the shared_ptr. The layout constructor now calls shapeSymbol even when moduleMm is 0. When a module is asked for, the error still decides whether the item fits. A sheet where nothing fits leaves sheetModuleMm at 0, which as a cap means no cap.

A test should build full sheets at 200 dpi with exactModule and read-back on. One case is Avery 5167 with short labels. Others use Avery 5160 with one or two caption lines, and some longer data every seventh label. The test should assert that layout.sheetModuleMm() is at least 0.254 mm, that every label prints and reads back, and that no warnings come out.